The Eliminar ticket screen (Form18) has no tests. The cancellation tests only call anulaticket directly, so nothing checks what a seller actually sees. That covers the confirmation question, the ticket's date, time, state and amount as the screen shows them, the message for each refusal code, and whether the number field is cleared and focused for the next ticket. I want tests that drive the screen with the keyboard the way a counter would. These tests matter because the screen is the only place a seller cancels a ticket.

Today the cancellation test file checks anulaticket itself. It calls the procedure in query mode ("0") and cancel mode ("1"). It checks the returned rows (fecha, hora, estado and montoticket, with "170.000" as the raw amount), the quota given back, the audit entries, every refusal code, and the cancellation window. It also keeps its own libpq helpers, connectAs and sqlState, and builds the xgrabtick call by hand in SetUp. Nothing in it opens CancellationScreen. The Spanish messages, the Activo/Anulado wording and the "170,00" formatting are therefore untested.

I'll add a CancellationScreenTest fixture derived from CancellationTest, so the same sold ticket, clock and second sales point are in place. It logs in seller 1001 through LoggedIn, clears the recorded dialogs, shows the form, and makes it the active window. The tests reach the controls by object name: Text1, Eliminar, and the labels Fecha_venta, Hora_venta, Estado_ticket and TOTal_TICKET1. Typing goes through QTest key clicks, not setText, so the digits-only validator and the Enter handling are exercised for real. Answers to the question come from the dialog recorder's queued answers.

The first screen test pins the happy path. Focus starts in Text1. On Enter the seller is asked "Desea en realidad anular el ticket?", titled "Responda!", with a question icon and No as the default. Answering No leaves the number typed, the details filled in, and the ticket still ACT. Entering it again and answering yes cancels it. The state label turns to Anulado and the success message names the number. After every told message I check the same thing in one helper: title "Atención!", information icon, Text1 empty and focused.

The second test walks the refusals. An empty Enter, the Eliminar button with nothing typed, and "ABC" (which the field refuses) all give "Debe escribir el serial que aparece en el ticket" and must never reach the server. The other sales point's ticket, a number that doesn't exist, and a clock past the window each have their own text. If another counter cancels first, asking again shows the details as Anulado and says "ya esta anulado!" without asking anything. The race-loser code 13 reads "ya ha sido eliminado!" in either mode. Codes such as 50 and 14 when cancelling, and 4 when only querying, have no text. I check those last cases through cancellationMessage directly, because forcing them through the screen would need timing I can't control.

With the screen showing the query's content, the procedure tests can stop repeating it. The first test no longer checks the returned rows, and the second cancellation still gives 13 and nothing back. The local structs become tuples unpacked with structured bindings. Ticket saving moves to a shared saveTicket. The libpq helpers move into the shared test header next to pq_gateway, where connectAs takes an optional password, so the race test drops its empty password. The window test keeps one bound, 1441 minutes refused with 22023. The other argument checks and the sales point's 42501 refusal leave this file, and I need to confirm they are still covered elsewhere.

Other fixtures are being reshaped at the same time: sales screen tests are moving to a screen_test base, and the generator tests are being merged. So LoggedIn and the dialog recorder interface (shown, last(), answers, clear, and the question and defaultYes fields) must match what those helpers provide. I'll verify that before relying on it.